The snapshot tool that paints the editor for the README can today produce only the main editor picture and, on request, the arpeggiator and chord scenes. The preset bar has grown into a full set of panels and dialogs: the browser, save and save-as, the overwrite question, the settings panel and menus. None of them can be pictured without running a host by hand. I want an opt-in option, named --presets on the command line, that also writes pictures of those preset scenes at each requested scale, next to the existing images. That keeps the README's preset screenshots reproducible and current.

Right now `snapshot` takes the processor, a percent and one folder for the arpeggiator and chord scenes. It sets the UI scale setting, builds a `RyxEditor`, lets messages settle and calls `timerCallback` for the voice count. It then grabs the component snapshot, and only when the folder isn't an empty `juce::File` does it hand the editor to `ArpChordScenes::write` and print each written path. In `main`, the folder is `out` when `--arp-chords` is among the args, and an empty file otherwise.

Preset scenes should follow the same pattern, not a new one. The editor only lives inside `snapshot`, so the scene writer has to run there while the editor exists. I'll add a second folder parameter and a matching `PresetScenes` writer, presumably with the same signature as `ArpChordScenes::write`. That means editor, folder, percent and a settle callback that runs messages for `settleMs`, returning the written files. I considered folding both into one flag or one folder argument. That would force the arp pictures whenever someone wants preset pictures, and the two sets are independent, so two separate switches read more clearly. Preset scenes are written before the arp-chord ones. Order probably matters little, but the preset writer opens and hides panels on the same editor, so it likely needs to leave the bar closed again before the arp scenes paint.

The header comment and the usage line need the new flag and the file naming, "presets-<scene>-<percent>.png". I also need the new include. `PresetScenes` itself still has to be written. It will drive the bar's panels through what `RyxPresetBarComponent` offers, such as `openBrowser` and `hidePopups`. The menu panels may need its seams replaced so that no real chooser or URL opens. The temporary data folder means it can drop sample presets into that copy's presets root. The static `writeBelow` helper in the test preset writer suggests a root other than a fixture's own is wanted.

For tests, pinning the command-line plumbing matters most. Without `--presets`, nothing beyond `editor-<percent>.png` and any arp-chord images should appear. With it, one set of preset files per scale should appear, each path printed, and failure to write the editor image should still be reported as before.